After switching the grid layout, idle panes don't look right. The idle picture should appear only when a single pane fills the view (layout 1). Every idle pane in a multi-pane grid should be black. Today, a pane keeps whatever look it had under the previous layout. So switching from 1 to 4 and back leaves idle panes showing the wrong content, which looks broken to users.

At the moment CDlgShow::SetLayout resets the selection to 0 if it falls outside the new layout, stores m_nLayout, calls Relayout(), and then just calls update() on every non-null pane. The comment says visible panes show the idle picture or black depending on the new layout. A repaint doesn't re-decide that, though. Each pane chose its look under the old layout, and the render window keeps that choice. I'll make SetLayout set the content explicitly. For each pane that is in PLAY_STATE_IDLE, I'll set its render window to IdleImage when nLayout is 1 and GetSubWndIndex() is 0, and to Black otherwise, then update the render window. Panes that aren't idle must be skipped, because their content belongs to playback. That's also why I'm not resetting every pane regardless of state. Closing open panes on a layout change presumably makes them idle before this loop runs, and I should check that ordering.

The test file needs render_wnd.h. The existing layout-change test should also check three things: pane 0 starts on IdleImage, it turns Black after a switch to layout 4 (even though it was playing before), and it shows IdleImage again after going back to layout 1. The screenshot tool can capture idle frames in layout 1 and layout 4 so the result can be checked by eye.